The progress file keeps only each level's best score and stars. Nothing records which kinds of bird and enemy the player has already met, so any "first time you see this" treatment either repeats every session or has nowhere to live. Please have the progress file also remember the kinds met, and keep it across restarts. Files written before this must still read exactly as they do now. A damaged or hand-edited entry should be skipped with a warning, like any other bad line, and never trusted. Tools that run without a path must still leave the player's file alone.

Today ProgressTable::load resets the bests and reads the file line by line. readLine skips blank lines and '#' comments, then expects "level,score,stars". contents() writes back only those level lines. So the table has no place for anything else. A line that doesn't parse is reported and dropped, and that drop also sets off the backup-before-rewrite behaviour.

I'll add a second kind of line, "met,name", to the same file instead of starting a new file. One file keeps the single temp-file-and-rename rewrite path and the same backup rules. Old files have no such lines, so they read unchanged. readLine checks for the "met," prefix before the numeric parse, trims the name, and validates it. A valid name has lower-case letters, digits, '_' and '/', is non-empty, and is at most MAX_MET_NAME long. If the name fails that check, the line is rejected with a message. A duplicate is silently ignored. Once the list already holds MAX_MET names, a new one is rejected. load must clear the met list along with the bests, otherwise a reload would pile up entries. contents() appends one met line per kind after the levels.

meet() applies the same name check and the same cap, so nothing is written that couldn't be read back; it returns false in those cases. An already-met name returns true without calling save() while the list is below MAX_MET, so repeat meetings don't rewrite the file. I also need hasMet, metKinds, the constants, and updated class comments in the header.

The test should show four things. An old-format file loads with no kinds and the same stars. meet accepts "bird/boost" once and refuses "Bird Boost". A re-read gives no warnings and the single kind. A file with an empty name, an upper-case name, and "a,b" keeps the good kind and the level line, and warns about the bad lines.